relayctl drives the relay boards by talking straight to the bus, so it ignores the switching rules that relayd applies. It cannot pulse a channel, does not release momentary channels after switching them on, and sends commands the rules forbid instead of rejecting them. relayctl and relayd should follow the same configured rules. That means a `pulse` command with a length, momentary channels released again, and a forbidden command refused with the reason and its own result, "refused". A pulse must also never be left energised, including when the operator interrupts relayctl mid-pulse.

Today RelaySession owns a BusPoller and does the switching itself. For all sixteen channels, switch_to calls switch_channels. Otherwise it sends Energise or Release per channel in the order the user gave them, then registers an expectation with expect when verification is on. job_finished turns a JobResult into Done, NotVerified or NoReply. Without verification, advance finishes a switch or an address write once commands_pending is false. begin calls set_boards at its end, and read-address and scan skip that by returning early.

None of this knows about the rules, so relayctl can only ever turn channels plainly on or off. The rules and the pulse timing belong to the core that relayd uses, the switchboard. The right fix is to run the session on that same core, not to copy rule checks into the session, where they would drift from relayd's. So the session holds a Switchboard and gives it m_options.rules. switch_to then builds one ChannelCommand and submits it. For a pulse that command carries the mask and pulse_ms; for everything else it carries on and off masks taken from m_mask and wanted. The sending order is then the switchboard's to choose, probably, so the comment about operator click order no longer applies.

The result comes back through the submit callback. Refused is a new Outcome, and it keeps the reason text for the report. Verified is not always the end. If the command started a pulse, or switched on a momentary channel, a release is still to come. I check for that by asking pulse_running for each channel in the mask. The switchboard's notices then tell me when the release happens. I filter them by address and by channels that overlap the mask, and I remember whether any of them was a PulseReleaseFailed. When nothing of mine is still running, I finish with Done or NotVerified. I only wait when verification is on. Without verification, the session finishes as soon as the callback reports. Whether the release still reaches the line before the program exits needs a look.

begin now gives the switchboard the board before switching, since the submitted command probably needs it known. Read-address and scan still do not get a board set. With set_boards moved up, those cases can simply break instead of returning early. advance keeps its no-verify shortcut only for write-address, now keyed on the switchboard not being busy. Switches finish through the callback instead. job_finished is left as an empty override, and the bus-level calls for read-address, write-address, scan and the unanswered retry go through poller().

Other code has to move with this. The header gains Outcome::Refused, refusal(), and end_pulse. end_pulse asks the switchboard to end the pulses, but only while a pulse is in progress. The CLI reports "refused" and exits with the usage code. On interrupt, if end_pulse returns true, the CLI lets the release go out for SilenceMs before quitting. The bridge also sets the rules, logs notices, and releases any pulses before it stops.

Tests should pin down several cases. A verified pulse energises, then releases after pulse_ms, and reaches Done only after the release. A failed release ends in NotVerified. A forbidden command ends Refused with its reason. A notice for another address or for unrelated channels is ignored. An interrupt during a pulse sends the release. Status, toggle, write-address without verification, and read-address retries should still behave as before.